The meat label on a manufactured product is often missing and is slow to produce. It is only copied from a raw material's purchase when the recipe has exactly one raw material. A recipe that also uses salt, spices or water gets no meat data, even when only one of its ingredients carries a batch and expiry. Finding the purchase also takes too long. It should be quick and should find the earliest purchase line of that batch. When the technician setting is on, every lookup should go to the program's log: the article, batch and expiry tried, and whether a label was found.

Today `buscarCarne` finds the supplier purchase ('EC') of a batch in two steps. It goes through the batch ledger view `vextractotraza` and then joins back to `lineasdoc` to get the meat label number and the origin batch. It filters on trimmed batch, trimmed article and expiry with IS NOT DISTINCT FROM, and takes the first row by the view's date. In `ETIQUETACARNE`, the raw material is only tried when `aMP.size() == 1 && aConLote.size() == 1`. So a recipe with any second component skips straight to the line's own batch. Only that overall result is reported, through a `qInfo()` line in the technician case.

The slowness comes from the ledger view. For each label it works out stock for every batch of every article before the filters on batch and article can narrow it down. The view is never really needed, because the rows I want are purchase lines of a delivery note, and they already live in `lineasdoc`. I will query that table directly. I join `albpro` on series and number, so only lines that belong to a real supplier delivery note count. I join `articu` so the article must exist, which the view probably required as well. I keep `numetiq > 0`, add `numalb <> 0` to leave out lines with no delivery note, and order by `fechamov` and then `id`, so that two movements on the same date still give a fixed first row. The batch texts stay as bound parameters. A null expiry still binds as an empty value, so IS NOT DISTINCT FROM keeps matching batches that have no date. Joining from the view is the obvious route because the code already does it, but it pays for columns this lookup never uses.

Next, the choice of which batch to try. What matters is how many raw materials carry a full batch: article, batch text and a valid expiry. The recipe's total size does not matter. If exactly one does, the meat came in with that batch, however many unbatched ingredients sit beside it. If two or more carry batches, it is ambiguous which one is the meat, so I still fall back to the line's own batch rather than guess. With none, the fallback happens as before.

For the log, I want each attempt recorded, not just the final result. Otherwise a technician cannot tell whether the raw material was tried, missed, and then the line's batch found. I will split the query into its own function and keep the guard clauses, the empty article or batch and the missing connection, in a thin wrapper. That wrapper runs the query and writes one `LOGTXT` line. The line gives the article, the batch, the expiry as `DTOC` (or a dash when there is none) and whether a label was found. Searches that return early on those guards are not logged, which is fine because nothing was looked up. Once the wrapper logs, the `qInfo()` in `ETIQUETACARNE` goes, and the fallback call no longer needs to keep its return value.

I need the `base/TLog.h` include for `LOGTXT`. I should check that the columns I now read from `lineasdoc`, mainly `fechamov`, `fcaduca`, `numlotei`, `numlotep` and `id`, exist under those names. I should also check that an index covers the batch and article lookup, or the speed gain may not show.

Tests should cover several cases. A recipe with one batched raw material and other unbatched components should get that raw material's meat fields and origin batch. A recipe with two batched raw materials should fall back to the line's batch. When a batch was bought twice, the earlier purchase line should win. A batch with no expiry should still match a purchase with a null expiry. The test helper that builds raw-material rows with a batch and date fits these cases.